An answers file for a scripted run is played silently today. A line that names no control, names a label, gives a check box something other than 0 or 1, or puts non-numeric text in a money box is only discovered later, when the run does something unexpected. Before the run starts, the tool should check the answers file against the dialog it will be played on. It should report each problem with its line number and a plain explanation, and it should separate real errors from warnings such as money text that will read as 0.

Right now ParseAnswers walks the bytes line by line. It skips blank lines and lines that start with '#', and for each remaining line it builds an Answer with known_id, id, has_text and text. It keeps no record of where the answer came from. PlayAnswers then feeds those answers into the dialog. Nothing checks ahead of time whether an id names a real control or whether the text suits that control. A bad file can therefore end the dialog in an unexpected state, and the user gets no hint about which line caused it.

I'll count lines in ParseAnswers and store the number on each Answer as `line`. The counter has to go up before the skip, so blank and comment lines still count and the numbers match what the user sees in an editor. On that base I'll add CheckAnswers(bytes, table, money_boxes), which returns a list of AnswersProblem entries, each holding a line, a warning flag and a message. I'm keeping it a separate pass over the same parse rather than putting validation inside PlayAnswers. That way the CLI can run it against the dialog it plans to show, without playing anything or touching files. The planned-run code elsewhere builds either the options dialog table or the report date dialog table for exactly this purpose.

These are the rules. A line whose id won't parse gets an error describing the ID or ID=TEXT format. An id that table.Find can't locate gets an error that names the dialog's title. Labels and frames take no answer, and the message quotes the caption through CaptionWithoutMnemonic, so I need platform/platform.h. Check boxes accept only "0" or "1" when text is given, and a bare id, which toggles, stays allowed. Push buttons are always fine. For text boxes listed in money_boxes, a value is only a warning: it has text, that text is not made up of just spaces, tabs, commas and dollar signs, and it contains no digit. Such text reads as 0, which may be deliberate, so it shouldn't stop the run. Blank money text is left alone. The switch lists every ControlKind so a compiler warning points here if a new kind is added.

Tests should check the line numbers with comment and blank lines mixed in, and each error message for an unknown id, an unknown control, a label and a bad check-box value. They should also check that "abc" in a money box gives a warning while "$1,000", an empty value and a non-money text box give nothing.